Moving something to the trash has to work where the file system lacks the rename that refuses to overwrite an existing name. There, if another process takes the chosen name in the trash between the moment it is picked and the moment the item is moved in, the item must not replace what is already there. It should go in under the next free name, with a matching trashinfo record. This must hold for plain files, symbolic links (kept as links) and folders with their contents. Otherwise the trash loses someone else's item without a word.

The trash move is meant never to replace an entry already in the trash's files folder. I expect it relies on renameat2 with RENAME_NOREPLACE for that, and that call fails with EINVAL on file systems that do not support the flag. Whatever the code does after that failure has to keep the same promise. I still need to look at how the trash code handles that case today. Whatever I find, I want a test that forces the path and shows that a name taken at the last moment survives.

I cannot mount a file system without the flag inside a unit test, so I will make the test program supply its own renameat2, renameat and linkat as extern "C" functions. Because they are defined in the executable, they take precedence over the C library's. Each one reaches the real function through dlsym with RTLD_NEXT. The renameat2 wrapper returns EINVAL for any call carrying RENAME_NOREPLACE while noReplaceRenameMissing is set. The renameat and linkat wrappers first call plantRival, which creates a file holding "rival" at the target name in the target folder, using O_EXCL. That models another process winning the race right before the move. rivalWaiting is an atomic that plantRival exchanges to false, so only the first such call is disturbed and the retry can succeed. A qScopeGuard clears both flags even if a check fails, so later tests get the real calls back.

I prefer this to mocking inside the trash code, because it tests the real system calls the implementation makes, whatever fallback it chooses, and it needs no test-only hooks in production code. The cost is that the test binary needs dlfcn.h and, on older C libraries, probably a link against libdl. I also need to check how the test target is built. Wrapping linkat as well as renameat lets the test cover a link-then-unlink fallback as well as a check-then-rename one.

The data rows are a file, a symlink and a folder. For the file and the link, the expected trash entry is photo_1.jpg, which means the rival took photo.jpg and the item moved on to the next free name. For the folder, the expected entry is the plain photo.jpg, so in that row the rival apparently lands on some other name, and the folder still has to arrive whole. I only check the rival's content and the missing rival trashinfo when the entry differs from photo.jpg.

The link case matters on its own. The link must arrive as a link to "elsewhere.jpg", checked with readlink and its length of 13, not as a copy of a target that does not exist. A fallback that follows links would break that.

The test should pin down the following: the outcome is Trashed; the original path is gone (lstat fails with ENOENT); the moved item's content is "photo" (inside.jpg for the folder), and for the link its target is "elsewhere.jpg"; the trashinfo under the entry's name starts with "[Trash Info]" and the encoded Path line; and, where a rival was planted, trash/files/photo.jpg still reads "rival" and trash/info/photo.jpg.trashinfo does not exist. The fixture creates the files and info folders up front under a scoped trash home, so the race is the only thing being exercised.